Three test fixtures in this file (the gcc solver, the nvalue solver and the gcc-cost solver) each contain the same dozen lines. Those lines run an `undone(...)` goal, read the bound list `L`, detect failure, read the entailment flag and collect each variable's domain within a window. The only things that differ are the goal, the number of variables and the window. Keeping three copies in step is error-prone, and any fix to how outcomes are read must be made three times. I want one shared way to turn such a goal into an outcome, with identical behaviour in every test.

Today `solve` in the gcc fixture, the nvalue fixture's solver and the gcc-cost solver all end the same way. Each asserts `run(goal)` returns 1, streaming the goal and `exception()` on failure. Each then converts `var("L")` with `fd_oracle::numbers`. If the result is empty or its first element is `fd_oracle::FAILED`, each returns a default `outcome`. Otherwise each sets `failed` to false and `entailed` to whether the first number is 1. Starting at index 1, each then reads the domains with `read_domains` and pushes `d.all(window)` into `after`. The three differ only in the goal text, the domain count and the window: 100, 100 and 100000.

The need is plain duplication, and the goal shapes already share a contract. Every one is `undone((..., flat(..., F), dead(G, E)), [E|F], L)`, so the decoding of L is genuinely common. I plan a protected member on the base fixture, `run_outcome(goal, n, window)`. It will hold the decoding verbatim, and each caller will return its result after building its own goal. Passing `n` and `window` as arguments keeps the gcc-cost case's larger window. I considered a free function in `fd_oracle`, but the decoding needs the fixture's `run`, `var` and `exception`, so a member of the shared base is the natural home. That base already holds the helpers the fixtures use, such as the `count_sols` program text. I still need to confirm that the nvalue and cost fixtures derive from the class where I put the helper.

On edge cases, the early return for an empty list or `FAILED` must stay before anything else touches `nums[0]`, so a failed propagation still yields a default outcome. I am assuming a default `outcome` means failed and has no domains; that is what the current early return relies on. The `EXPECT_EQ` stays non-fatal, so a goal that does not succeed still falls through to reading L, exactly as now. The counts must carry over unchanged: `g.x.size() + g.c.size()` for gcc, `g.x.size() + 1` for nvalue (N plus the xs) and `c.g.x.size() + 1` for the cost variant (xs plus Cost). These match the order of the variables inside `flat`.

Nothing outside these three call sites has to change. The goal builders stay where they are, since their text and the post predicates differ. The helper's doc comment should spell out the contract for L: E is 1 when entailed, followed by the n flattened domains. That way future fixtures know what shape their goal must bind.

This is a pure refactor, so the existing gcc, nvalue and gcc-cost oracle comparisons are the test. They should pass unchanged, with the same failure and entailment verdicts and the same domains read within the same windows. If any count or window were mistyped in the move, those comparisons would diverge from the brute-force oracle, which is the check I care about.